The controller never acknowledges a write, so after a Send the editor cannot tell whether the slot really holds the preset. There is also no way to save all 24 slots to disk, put them back later, or see how the window's preset differs from what a slot holds. Every read today loads into the controls, so it overwrites the user's edits. Users want three things: an optional check after each Send, a backup and restore of all slots (through "Restore All Slots"), and "Compare With Slot". None of these may disturb the preset being edited.

Right now a transfer is a Get, a Send or a sync. The run method sends a Get to runGet and a Send to runSend. When a Send completes, transferFinished tells listeners presetSent and nothing more. Every failed transfer ends in reportCommunicationFailure. On the file side, loadPresetFile does everything in one step. It rejects a file whose size is not dumpLength, reads it, rejects any image byte above ZKSysEx::maximumDataByte, and calls loadPresetData. A restore therefore cannot get a file's image without overwriting the controls.

Reading a slot for a verify, a backup or a compare uses the same requests and replies as a Get. I don't want a second read routine, so I'll add three transfer kinds: verify, backup and compare. The run method will send all three through runGet. Only transferFinished needs to tell them apart, and it does that by what it does with the collected image. A completed backup goes to slotRead and a completed compare goes to slotReadForCompare. Neither one goes through loadPresetData. A verify goes to presetVerified with both the sent image and the read-back. If the read failed, the read-back is an empty array, so the listener can still report the mismatch. Each of these loops copies the pattern already in place, clamping the index against listeners.size(), because a listener can remove itself during a callback.

The verify is started from transferFinished when a Send completes, if verifyAfterSend is set and the ports are open. It has to be queued before transferEnded goes out, so the window never looks idle between the Send and its check. It carries the sent image, which getImageToSend hands back later for the comparison. Reporting failures needs care. A failed verify or a failed backup read should not trigger midiCommunicationFailed, because its caller sums those up: a backup of 24 slots should not pop up 24 alerts. A failed compare does report, the same way a failed Get does.

Cancelling used to take a bool meaning "Gets only". With more kinds, a bool is no longer enough, so cancelTransfers will take a Kind, where none means every transfer. That lets cancelGet keep its meaning and lets cancelBackupReads stop only the backup reads. The destructor and cancelTransfer pass none. The backup start fills the queue with all 24 reads at once and cancels them all if one cannot be queued. Because of that, startBackupRead reports a closed port but just returns false for a bad slot.

For restore, the file reading will return the image instead of loading it. readPresetFileImage keeps the existing size and byte-range checks. It then strips the header up to dumpImageOffset and the trailing byte, and returns an empty array on any failure. loadPresetFile rebuilds a slot-0 dump from that image with createDump and loads it. That should behave as before, but it is worth a check that createDump produces bytes loadPresetData accepts the same way. A second startSend overload sends a given image. It refuses closed ports, a slot at or beyond numberOfSlots, and any image whose size is not imageLength. It also lets the user resend after a failed verify. The existing startSend strips the controls' dump and calls this overload. createPresetData for a slot and image wraps createDump so the backup can write files.

Tests should pin down several things. A completed Send queues a verify only when the setting is on. presetVerified gets an empty read-back when the read fails. Failed backup and verify reads raise no communication failure, while a failed compare does. cancelBackupReads leaves a queued Get alone. loadPresetFile still rejects wrong sizes and bytes above 127, and still loads a valid file exactly as before. The image overload of startSend rejects an image of the wrong size.